When a map fails to read cleanly, the "Map Read Error" box gives line numbers that are one less than the line an editor shows; the first problem is even reported at line 0. A Quake 3 map, such as one using patchDef, is also treated as a broken standard map, so the user gets a box full of meaningless parse problems instead of being told what the file is. Problems should name the real, 1-based line. A map from another game should be recognised as that game's map and opened without a storm of error messages.

The reader counts lines from zero. The first of 1500 stray-brace problems is tagged "0 : Error: { not found", the cap of 1000 listed entries ends at 999, and the two degenerate faces in the plane test come out as 9 and 10, one line above where they sit in the file. The clipboard path has the same off-by-one, so a broken pasted brush is named at 8 instead of 9. I want every message to carry the number an editor shows. That means counting from 1 in the tokenizer itself, not adding 1 where each message is formatted, so that open and paste stay in step. The limit on how many problems are listed does not change. The box still lists 1000 entries and then "... and 500 more", so a test should check that the last listed number is 1000 and that "1001 : " never appears.

The Quake 3 sample currently falls through the standard reader, which reports its patch blocks as stray tokens and gathers them into one box. I would rather have the reader spot the other game up front and record it on the document, as a game value such as kQuake3, and show no box. Carrying on and swallowing the noise would hide real problems in genuine standard maps. The hostile-file test should assert that no box appears and that the document records kQuake3.

This weakens the sweep over the other-formats folder. It assumed every file there gives at least one "Map Read Error" box, and that no longer holds once dialects are recognised. The rule it should keep is that no file produces more than one box and that whatever was read still saves and reads back. The pasted-text tests for Valve and other games' maps also need another look, and probably new expectations.